The disk-full test that pulls many bulky events builds each event body in a separate helper near the top of the file. That helper is used in only one place, so a reader has to jump away from the seeding loop to see what goes onto the server. The body should be written right where the events are seeded, with only the fields the test needs: a unique UID per event, a start time, a summary and a large description. The event data stays bulky enough that the data folder still fills part-way through the pull.

Today `bulkyObject(index)` sits in the anonymous namespace and returns a VCALENDAR whose VEVENT has a UID of the form `bulk-N@test`, DTSTAMP, DTSTART, DTEND, a numbered SUMMARY and a DESCRIPTION of 2000 `x` characters. The seeding loop runs `kEvents` times and passes the result to `putObject` under the name `bulk-N`. Nothing else in the file calls the helper, so it only adds indirection. I plan to remove it and build the body inside the loop, which gets braces because the call is now several lines long.

I am also trimming the object. The UID becomes `bulk-N`, which matches the resource name and is still unique for each `i`. DTEND goes away, and the summary becomes a plain "Bulk" because nothing checks per-event titles. A VEVENT with DTSTART but no DTEND is valid iCalendar. Still, I need to check that the sync path stores such events without complaint, or the fill would stop for the wrong reason. The size of each event comes almost entirely from the 2000-character description, so the disk still holds only a few events once `m_disk->resize(usedKilobytes() + 96)` runs. The chained `.arg(i).arg(QString(2000, u'x'))` is safe because the number replaces `%1` first and the run of `x` contains no `%` markers.

The assertions after seeding stay as they are. The test should still confirm that all `kEvents` PUTs succeed against the server and that the pull then fails part-way because of the tight data folder. If the events become too small to fill the disk, that failure would quietly stop happening.